The end-to-end tests that start the real program against the gateway simulator carry too much ceremony. Every test repeats the same settings and token setup by hand. The option checks live in their own fixture of three small tests, and they reshape the environment through a helper that no other test needs. I want this file as lean as the rest of the suite is becoming. Each started program should come ready to talk to the simulator. The option checks should collapse into one focused test that still proves `--version` and an unknown option work without any window.

Today `ProgramRun` only prepares folders and an environment. Every simulator test then calls `writeSettings(kSettings)` and `writeToken(sim::GatewaySimulator::defaultToken())` before `start`. The two-program test wraps this in a loop over pointers only to share those three calls. No test ever starts the program with different settings or a different token. So these two setters are pure repetition, and the real meaning of a `ProgramRun` is "a start with the gateway's token and writing switched on". I will make the constructor write `kSettings` into `settingsFile()` and the default token into `mytoken.txt` in the work folder. The tests then shrink to `start(commandLine())`, and the loop becomes two plain `start` calls.

The environment is the other shared piece. The simulator runs and the option test both need the offscreen-or-overridden platform, a private `XDG_CONFIG_HOME`, `LC_ALL`, `TZ` and no proxy interference. Right now that logic sits inside the constructor, and the options fixture can only bend it through `setEnvironment`. I will pull it out into a free `programEnvironment(config)` that returns a `QProcessEnvironment`. `ProgramRun` and the option test can then both start from it.

For proxies, the constructor currently strips six variable spellings one by one. A single `no_proxy` set to `*` should probably tell the program's network layer to bypass any proxy for every host, whatever spelling the machine uses. That is shorter and covers casing variants the list might miss. I still need to check that the Qt version in use honours a wildcard there, because if it does not, a developer behind a proxy would see simulator requests go astray.

The options fixture built a full `ProgramRun` just to change three variables. Because `ProgramRun` now writes a token and settings, reusing it would also drop files the option checks do not need. Instead I will run a bare `QProcess` with `programEnvironment` on a fresh `TempDir`, set `QT_QPA_PLATFORM` to `xcb` and remove `DISPLAY` and `WAYLAND_DISPLAY`. That keeps the point of the test, that options are handled before any window could open. `--version` and the unknown `--colour` run in sequence on the same process object, each with a `waitForFinished` budget of 20000 ms. The test asserts the exit code 0 and the exact `Quorvane 3.1.4` line for the first run. For the second it asserts exit code 2, the exact stderr message and empty stdout. The `--help` content check goes away here, so I need to look at whether the help text is pinned somewhere else.

Some details follow from this. `output()` moves up beside `waitForOutput`, which uses the same file, and `setEnvironment` disappears with its only caller. The destructor can call `kill` and `waitForFinished(5000)` without the state check, because killing a process that is not running does nothing and the wait returns at once. The bare `QProcess` in the option test needs no such care, since a failed `ASSERT_TRUE` can leave a run going when it goes out of scope, and `QProcess`'s own destructor kills a process that is still running. It also gets no working directory of its own, which is fine as long as options never touch files.

The simulator tests keep their assertions unchanged. What they must still prove is that a run set up only by the constructor reaches readings in `out.txt`. They must also show that the `QUORVANE_PROGRAM_B` start treats the second meter as consumption, and that termination and certificate forgetting still behave.